This semver parsing file, like several others in the updater, HTTP and plugin code, has drifted from the project's automatic formatting style. Some statements run past the column limit. Others are wrapped onto several lines even though they would fit on one. Trailing comments in nearby structs are misaligned. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The code should match exactly what the formatter produces, with no change in behaviour.

In this file, `is_ident_char` is spread over three lines, although as a one-line function it fits within the limit. The early return in `parse_semver` ("expected three numbers separated by dots") is also split across two lines when one would do. In the other direction, the `text.substr(...)` line that computes `id` in `parse_identifiers` is too long, and so is the `make_error` call that builds the "has a character other than [0-9A-Za-z-]" message. The formatter's style wants short bodies joined and long expressions broken. For a break, it prefers the point after `=` or at a `+` concatenation.

I apply exactly the formatter's output and make no hand-tuned choices. Otherwise the next formatter run would just undo them. The same pass touches the other files in the tree: the updater builder, the HTTP helpers, the argument accessor, the content tables, the perfect-hash packer and the store plugin. There it wraps long `if` statements and realigns trailing comments. I expect the `standard_reason_phrase` switch to be expanded to one statement per line. I keep this as a separate change from any behavioural work so that blame and review stay clean.

The main thing to guard against is an accidental semantic change. Every edit must be whitespace only. The string literals must stay intact: the error message is split only at an existing `+` between `std::string(id)` and the literal, so its text is unchanged. Conditions, such as `(i < 2) == (dot == npos)`, must keep their tokens exactly. No new tests are needed. The existing semver parsing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.